Across the skin test files, each parameterised suite repeats its own small lambda, or in one case a local function, that names its test cases after the param's name field. The naming rule should be defined once and shared by every suite, so that the copies cannot drift apart.

Today each INSTANTIATE_TEST_SUITE_P in the gray-bitmap test ends with a lambda taking testing::TestParamInfo<GrayCase> and returning std::string(info.param.name). The other suites do the same for their own case types: LeakCase, HelperCase, GestureCase, RadioPaintCase, GlyphCase, BaseCase, FaceCase, TextCase, FillCase and MarqueeCase. The bitmap-resource test instead keeps its own CaseName function for BitmapCase. The behaviour is identical everywhere. Only the parameter type differs, and that type is the one reason the code cannot be shared as it stands.

I will add a shared helper, tests/support/case_name.h. It will be a functor whose call operator is templated on the param type, and it will read .name from that param. That makes test::CaseName() a single generator that works for every suite. A free function template would not work as well, because it needs its type given explicitly at each call site.

Every case struct already has a name field, either const char* or std::string, and the functor must accept both. I also have to remove the local CaseName from the bitmap-resource test so that it does not shadow or clash with the shared one.

No new test is needed. The existing suites should keep producing the same test names, which shows the refactor is correct.